Saving a context that inserts objects of several entities reserves permanent primary keys once per entity. With the SQLite store each reservation is its own committed transaction, which means a separate commit and file sync for every entity the save touches. A save that inserts objects of many entities therefore pays for many durable writes before the real save even begins. Key reservation for a save should take a single durable step however many entities are involved. Keys must still never be reused, even when the save later fails.

Today obtainPermanentIDs groups temporary-ID objects by entity. For each entity it calls the coordinator's reserveNewObjectKeys(entity, count), and each call returns a store and a key vector. In the SQLite store every such call commits an UPDATE of Z_ENTITIES.Z_MAX on its own, so the number of commits grows with the number of entities. The loop is the cause. It also returns on the first failure, after earlier entities have already been reserved and committed.

I want to gather every entity's request first and make one call to the coordinator. The coordinator passes the whole batch to the first store, and it returns that store with one key vector per request, in request order. The persistent store base class gets a default batch method that loops over the existing single-entity method, so other stores keep working. SQLiteStore overrides it to run all the UPDATEs inside one transaction with one commit. Its single-entity method then becomes a wrapper around the batch. In the context I index the results by a running counter while iterating byEntity a second time. That works because iterating the same map twice gives the same order. I return early when byEntity is empty so the coordinator is not called for nothing.

Edge cases: a request with a count of 0 gets an empty vector. A batch where every count is zero never starts a transaction, and so never hits the read-only check. An unknown entity fails before any UPDATE runs, so nothing is reserved. Subentities sharing a root table draw from the root's counter. A test should check per-request sizes, that each run is consecutive, that the empty request stays empty, and that a failing request leaves no keys consumed.